Several places in the project drive libjpeg's compressor by hand: the mask-generating tool writes its progressive grey JPEGs itself, and a benchmark helper encodes test pictures with libjpeg's default error handling, which ends the process on failure. JPEG writing should live in one place in the graphics library, with the same error handling the reader already uses, so that a failed encode reports an error the caller can handle.

The reader keeps its libjpeg error plumbing private. TJpegError (the jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer) and OnError, which formats libjpeg's message into that buffer and longjmps, sit in an anonymous namespace. OnMessage turns only the JWRN_JPEG_EOF warning into a hard error, because a file that ends early would decode as grey. The mask tool keeps its own copy of the struct without the message buffer, so its failures carry no text. A new shared writer would need a third copy. Instead I move TJpegError into a graphics/JpegError.h header and take the handler out of the anonymous namespace. That header also needs to declare the handler. I rename it OnJpegError, because OnError is too generic for a name visible across the library. OnMessage stays local, since the early-EOF rule only matters for decoding.

DecodeJpeg then installs OnJpegError, and its behaviour should stay the same. The writer, the tool's WriteJpeg and the bench's EncodeJpeg will go through the shared encoder, probably catching a write exception. Tests should check that a truncated file is still refused, with a useful message, and that a failing encode raises an error and does not exit.